When a Tools report, such as the Verify All difference list, names a byte range, the user cannot go to it in the hex view. Double-clicking a row should scroll the view there, put the caret on its first byte and highlight the range, so mismatches can be inspected directly.

Today HexLayout only moves the caret through editing and navigation. It keeps caret, markStart and markEnd as nibble positions (twice the byte index), an asciiArea flag, and topRow, which is limited by maxTopRow(). revealCaretRow() scrolls only the fewest rows needed to show the caret. For a jump from a report I want the target row at the top where that is possible, not just pulled to the edge of the view. So I will set topRow to first / kBytesPerRow, clamped by maxTopRow(), rather than reuse revealCaretRow. I will also switch the focus back to the hex area, because the highlight belongs there.

The inputs come from outside and must be clamped. With no data, nothing changes. A start past the end is pulled back to the last byte. The count is at least one byte and is cut at the data's end, so a zero count or an oversized range still gives a valid mark. HexView needs a thin wrapper that calls the layout, then syncScrollBar and refresh. Tests should cover clamping at the end, count zero, the top-row clamp near the last rows, and a double-clicked report row landing on the right byte.